Several files each carry their own little-endian read and write helpers: Le16/Le32 and Put16/Put32 in the bitmap reader, another Le32 for the DIB image accessors, ReadU32/ReadU16/WriteU32 in the container code, a 64-bit reader in the LZMA decoder, and hand-written byte shifts in the CRC loop, the LZMA encoder and the bitmap problem check. They do the same job under different names, and ReadU16 even returns a 32-bit value. All of these should share one set of helpers, so byte-order handling lives in one place and behaviour stays exactly as it is now.

In this file, the bitmap reader defines its own helpers in an anonymous namespace. Le16 and Le32 assemble values from bytes, low byte first, and Put16 and Put32 write values out the same way. ParseHeader uses the readers for both header kinds: four 16-bit fields for the 12-byte core header, and 32-bit and 16-bit fields for the 40-byte info header. ReadBitmap uses Le32 to read the pixel offset when the data starts with "BM". The other files repeat the same logic under other names: Le32, ReadU32/ReadU16/WriteU32, LittleEndian64, and inline shift expressions.

I'm moving all of it into one shared header, platform/LittleEndian.h, that provides Get16, Get32, Get64, Put32 and Put64, and probably Put16 as well. I'll include it here and delete the local copies. The local copies can't stay next to it. An anonymous-namespace Put32 inside vesk next to a vesk::Put32 makes every unqualified call ambiguous. Renaming the locals would just keep the duplication. So the readers become Get16/Get32 at each call site. Whatever Put16/Put32 calls remain further down this file will resolve to the shared versions, which take arguments in the same order, a pointer and then a value. I still need to check that the shared header really provides Put16 before this builds.

The details that matter are signedness and width. Get16 has to return an unsigned 16-bit value, as Le16 did. The core header stores width and height as unsigned words into what are probably 32-bit signed fields, so a sign-extending read would turn large dimensions negative. The info header should keep its explicit std::int32_t casts on Get32, so that a negative height, meaning a top-down bitmap, survives the change. In the container code, ReadU16 returned uint32_t where Get16 probably returns uint16_t. Every caller there assigns the result to a size_t or uint32_t, so the values are unchanged. The 64-bit reader in the decoder built its value from the top byte down, and Get64 must produce the same value. In the DIB accessors, BitCount switches from an int expression cast to uint16 over to Get16 with the same result.

Other places change as well. The DIB image accessors, the container tail encode and decode and the PE signing-field probe, the CRC32 four-byte loop, the bitmap problem message, and the LZMA header writing and length reading all switch to the shared helpers. The LZMA files are also moving under codec/lzma, so their own include paths need updating along with it.

Tests should pin down the exact byte order and width. Get32 on bytes with 0x80 or higher in the top position should return a large unsigned value. Get16 should come back unsigned. Each Put should round-trip through its Get. Get64 should be checked on a pattern where every byte is distinct. On top of that, a core-header and an info-header bitmap with a negative height should parse to the same fields as before, the CRC32 of a known input should be unchanged, the container tail should encode and decode identically, and an LZMA header's dictionary and length should round-trip.